When a search is paused, the pause counts against its time limit. A run with a per-size or whole-run limit can stop for time right after resuming, or its remaining-time display drops while nothing is being searched. A pause should not use up any of the limit.

Also, a paused engine sleeps in fixed steps before it looks at the window, so resume and stop react late. Both should take effect promptly.

Today `WhilePaused` loops on `m_pause`. Each pass sleeps `kPauseSleepMs` (500 ms), calls `DoEvents`, and breaks on `m_stop`. `Deadline` and `PastDeadline` both read `m_pump.TickMs()` directly. So a deadline set before a pause keeps running through it: a long pause can push the run past its deadline, and `StopAtDeadline` then stops it at once. The fixed sleep also means a click on resume or stop waits out the rest of the sleep before it is seen.

I'll keep a running total of paused milliseconds in `m_pausedMs`, reset in `EngineStart`. A `RunTickMs` accessor subtracts that total from the clock, and `Deadline` and `PastDeadline` use it instead of the raw tick. Both sides then share one paused-time-free timebase. Any display of time left should read the same clock, and engine 4's new `ShowTime` does.

I considered shifting each stored deadline forward on resume. But deadlines live in the engines' own locals and members, so a single clock is simpler.

`WhilePaused` returns early if the search is not paused or is already stopped. Otherwise it notes the start tick and waits on `WaitForEvents(kPauseWaitMs)` while paused and not stopped. It then adds the elapsed time to the total. The wait can return on an event, so the 500 ms is only the longest gap between looks at the flags.

Every pump implementation, test pumps included, needs `WaitForEvents`. A test should pin down two things. A pause longer than the limit must not stop the search for time after it resumes. Resume and stop must act quickly.